The death test for entry look-ups across the runtime's shutdown leaves its fixture's on-disk container behind. The child process ends with _Exit and never runs the fixture's teardown, so every run leaves stray test data on disk. The child should clean up that container before it exits, on every exit path.

Inside EXPECT_EXIT, the child loads a sample, asks every look-up during and after the shutdown, and leaves through std::_Exit. It does this on purpose: the fixture's main-queue thread, ended by the shutdown, is joined only in the fixture's destructor, and the child never runs it. The side effect is that the fixture's own cleanup of its container never runs in the child either. If the child and the parent share that directory, the parent's teardown probably covers it, but that needs a look. Either way, as things stand the child leaves its copy behind.

I'll give the lambda a small local helper that calls std::filesystem::remove_all on containerRoot() with an error_code, so a failure to remove can't throw and change the exit code. Then it calls _Exit with the given code. Both exits, the early code 2 after loadSample() and the final pass/fail code, go through it. Keeping _Exit, rather than a normal return, avoids the join problem. A test should pin down that the exit code still decides the result and that no container is left after the death test.